The code that starts programs and installs the hooks has no way to tell how much time has passed, so it cannot wait a bounded while, for example for a restarted program's windows. Tests need a clock they can move without real waiting.

Today the processes interface only starts programs, creates named mutexes and reports the module file name. It offers no clock. The hook library now takes the display window's thread and the play-list thread, and sethook can refuse. So the calling code probably has to retry or give up after some time, and it needs elapsed milliseconds to do that. Calling GetTickCount directly would tie that logic to Win32 and make it untestable on the simulated desktop.

I'll add a pure virtual TickCount to the interface, returning uint32_t. Win32Processes forwards it to GetTickCount. The simulated processes return a public tickCount field that tests move by hand, starting at 0. The value wraps after 49.7 days, so callers must compare only unsigned differences, never absolute values. A test should pin that a wait ends on the difference. It should also check a wait that starts near the top of the range and crosses the wrap.